A text object with a long line at a large size, for example eighty characters at 256 points, measures more than a text layer may hold. Today such text does not appear: it is rendered as a single transparent pixel, so it is invisible on the canvas, the object is sized wrongly, and printing draws nothing. A photo or frame rectangle larger than the image limit also prints no text. I want the object to keep the size its text measures, to look sharp on screen where the page is visible, and to print at 300 dpi for whatever part falls on the sheet.

Right now `BuildTextImage` calls `m_layer.Render`. When `TextLayer::Measure` refuses the size, that is a side over 16384 or an area over `Image::kMaxPixels`, the layer becomes a 1×1 transparent image. `m_photo_scale`, `CenterOnPage` and `FitToLayer` all read the image's own width and height, so the object ends up one pixel square. `DrawForPrint` halves the scale until the layer fits and lets the pipeline stretch the rest. When `PrintPipelineUsesSource` is false it destroys the print layer and prints nothing. Both failures come from one confusion: the layer's image stands in for the text's measured size.

I will give the layer a measured size, `m_size`, alongside the image it actually holds. A layer too large to hold whole is kept as a reduced image, and the object sizes itself from `m_size`. Stretching that reduced image would look blurred. So when `m_layer.IsReduced()` is true, `RenderImage` hands the display pipeline a callback instead of an image. The callback rasterises the text at the scale the display shows. Printing always goes through such a callback, so the page area decides what gets drawn.

`LayText` is the shared piece. If the whole layer fits at the chosen scale, it renders and stretches as before. If not, it works out the part of the layer under the visible canvas, plus one pixel on each side so the smooth stretch has neighbours. It clamps that part to the whole layer and renders it in 8192-pixel tiles through `RenderPart`. This means the parts beyond the sheet are never made. I could keep the old halving loop instead, but then a sheet-sized region of a huge frame would be stretched from a tiny raster. Tiles keep the glyphs sharp and the memory bounded.

There are several edge cases. The font engine cannot draw glyphs past some size, so I cap the scale at `TextLayer::MaxScale` and let the stretch do the rest. If even `MeasureWhole` fails because the text is too long, I halve the scale down to 1e-3 and report failure past that. If `LayText` fails on the display path, I fall back to stretching the stored layer. On the print path, a failure or a pipeline that places nothing calls `PrintRenderCache::ReportMissingPicture`. Converting a huge client size to page units may saturate `ClientToPage`, so `LayerSizeOnPage` rejects results at `INT32_MAX` or `INT32_MIN`. `FitToLayer` also refuses when offset plus size would overflow. Both now return bool and leave the object unchanged on failure, so their callers, and the callers of `BuildTextImage`, need a look to handle false. I also split texture loading (`FillPicture`) from filling, so the pattern file is read once per draw rather than once per tile. `CopyTo` must now carry the sizes as well as the image, and it only copies a layer image that has pixels.

Other code has to change with this. `TextLayer` needs `MeasureWhole` without the area check, `Measure` limited to what can be held whole, `Draws`, `MaxScale`, `RenderPart`, and size fields. Both pipelines need to accept a source callback, and the print pipeline needs the printed area and the placement point it reports.

For tests, the existing case should flip so that a frame two billion units high with text on the sheet prints. Every case should keep the print layer no larger than about twice the sheet's pixel count, and `m_imgPrint` should be released afterwards. A new test should use the 256-point, eighty-character text. It should check that `BuildTextImage` succeeds, that `m_size` equals `MeasureWhole` and is wider than 16384 while the held image is not, and that the text shows on the canvas and prints.